Opening the file server builds its address by pasting login, host and port together, and the port is read from settings as a number. A stored port that is not a number silently turns into another port, and a bare IPv6 host makes the address ambiguous. The port should be passed on as written so a bad one is refused with a message, and IPv6 hosts should work.

Today openFileServer reads the port with toInt() and formats the address as "%1@%2:%3". toInt() turns a non-numeric setting into 0 with no warning, so the user never learns the setting is broken. The plain formatting also puts a bare IPv6 host's colons next to the port colon, and then the host and port cannot be told apart. I keep the port as a QString and build the address with SftpWorker::composeAddress. It puts brackets around a host that contains a colon and is not already bracketed. The worker's address parsing then owns validation: digits only, 1 to 65535, and a worded refusal otherwise.

I could check the port here in the window instead. That would split the rules between two places, so I leave the check to the parser. Brackets must not be doubled when the user already typed them. The password handling stays as it is. Tests should cover a bad stored port being refused with a message, plus a bare IPv6 host composed with brackets and then parsed back correctly.